The valgrind leak test skips itself only for AddressSanitizer builds. Under a ThreadSanitizer build it still tries to run valgrind, which cannot run sanitizer-instrumented programs, so the test fails for reasons unrelated to leaks. It should skip for TSan builds as well.

Right now `built_with_address_sanitizer` returns true in three cases: when `__SANITIZE_ADDRESS__` is defined, when `__has_feature(address_sanitizer)` holds, or when the path from `tonbrix_binary()` contains "asan". `NoDefiniteLeaksUnderValgrind` uses it to skip, and the skip message already says "valgrind does not run sanitizer builds". The reason is general, but the check only covers one sanitizer. So a thread-sanitizer build goes ahead and runs valgrind against an instrumented binary, and that breaks.

The fix is to widen the existing helper rather than add a separate TSan check at the call site. The helper's job is to answer "is this a sanitizer build", and both detection paths should cover TSan. That means checking `__SANITIZE_THREAD__` for GCC, `__has_feature(thread_sanitizer)` for Clang, and also looking for "tsan" in the binary path. The path check matters because the test binary may not be instrumented even when the binary under test is. I'll rename the helper to `built_with_a_sanitizer` and add a comment saying why valgrind can't run these builds. The call site needs updating to the new name. To verify, I'd expect the test to skip under a TSan configuration and still run in a plain build.